The batched wide scan is only checked against the plain scan at small primes, where the existing comparison helper can produce reference results. Nothing exercises it at the magnitudes it is meant for: primes just past 2^31, around 10^12, 10^15 and 10^18, and close to 2^62. A bug in the 64-bit arithmetic or in the feed's factor bookkeeping could go unnoticed there. I want a test showing that the batched wide scan gives results identical to the per-prime plain wide scan for primes drawn from these far ranges, for more than one c_max.

Today the tests compare the batched path against a plain reference through expect_same_as_plain. Judging by the includes, that reference probably relies on an spf_table and examined_primes, and such tables only reach small bounds. So the far ranges cannot reuse that helper. There I need a different source of truth for which primes get examined, and a different reference scan.

For the prime list I test each candidate of the form 24k + 1 in [p_min, p_max] with a 64-bit primality test, is_prime_u64. The starting point is p_min + (25 - p_min % 24) % 24, which should be the first n at or above p_min with n ≡ 1 mod 24. I want to confirm that this class is exactly what start_wide_feed yields. The assertion that each batch entry equals primes[next] checks that, and the final count check checks it too. I assert the list is non-empty so a range with no candidates cannot pass without testing anything. The feed is built with source_of(primes), which probably hands the list to the feed as its prime source, plus p_min, p_max and c_max. I then pull chunks with next_wide_chunk and run scan_primes_wide on each batch using the plan and the per-batch factors.

The reference is scan_prime_wide, called on each prime with the shift list from build_shift_list(c_max). It is independent of the batched factor machinery, so agreement actually means something. same_scan is the existing comparator. I add c_max to the failure message so a mismatch shows which case broke.

The ranges are chosen to stress width. One crosses 2^31, to catch 32-bit truncation. Others sit near 10^12, 10^15 and 10^18, and the last ends exactly at 2^62, where products in the arithmetic are closest to overflowing. The windows are kept narrow, 20000–100000 wide, so that primality testing and plain scanning stay cheap. I use c_max values of 127 and 255 so the shift count differs. The chunk sizes of 100 and 64 make each range span several chunks, which tests the carry-over between batches. If any of these fails, the fix belongs in the wide scan or the feed, not in the test.